When I open another file, start a new drawing, or reload the current file after it changes on disk, the preview dock still shows the old drawing's page. It keeps its error marker and status from before. The preview should drop everything tied to the previous drawing so it never shows output for figures that no longer exist.

The preview dock caches several things from the last typeset run: the rendered m_image, m_lastResult, the m_pErrorFigure pointer, the run map, a pending key, and the m_seen state. A typeset job may also be in flight, and the debounce timer may be running. When the view replaces the whole drawing through ResetDrawing or ReplaceFigures, nothing clears any of this. m_pErrorFigure could then point at a figure that has been destroyed. The view will emit DrawingReplaced at each of those three places. The dock needs a slot that cancels the typesetter and stops the debounce before dropping the cached state, so a late result cannot repaint the old page. Afterwards it resets the status text, repaints the page view and the canvas, and calls OnCanvasPainted. I'm making this a separate reset instead of reusing OnPreambleChanged, because that handler only reacts to a preamble edit, not a new document.

The connection between DrawingReplaced and this new method still has to be made wherever the dock and the view are wired together. That code needs a look. I also need to check that m_seen.reset() forces a fresh typeset on the next OnCanvasPainted rather than being read as "nothing changed". A test should open a file whose figure produces a typeset error, then open a different file. It should check that the error marker, the status text and the image are cleared, and that a new preview follows.